The six topic libraries (Ca, Ma, Ph, Sh, Hi, Ad) are process-wide singletons. The content database, the text display and the print-dialog hook reach them through global setters, and the M14 frame sets those globals every time it is built. Nothing ties that state to whoever owns the database and display, so a test or a second application instance inherits stale pointers. A library also keeps its topic file open after its view closes. What's wanted: the application owns one set of libraries and its environment, tests can stand up their own set, and closing a view also closes the file it opened.

At present TopicLibrary::of hands out entries from a function-local static array of six TopicLibrary objects. The verses database, the display and the print dialog live in a static Environment struct that setEnvironment and setPrintDialog write. CM14Frame's constructor calls setEnvironment with the context's contentDb and the host's textDisplay, and the photo-library test calls it with nullptr at the end to reset. So the libraries and their borrowed pointers outlive anything that owns those pointers. Once a library has attached to a view, its topic file stays open after the view is destroyed. Only the QPointers go null.

My plan is an owning object, TopicLibraries. It holds verses, display and printDialog, and it owns the six libraries through unique_ptrs, each of which keeps a reference back to it. Its constructor installs it as the current set and remembers the previous one. The destructor puts the previous set back, but only if this set is still the installed one. That lets a test create its own set on the stack inside an application that already has one. The C entry points and TopicLibrary::of forward to the installed set, which means there must be one; of does no null check. The main window will own the set as a unique_ptr, and CM14Frame stops setting the environment. The display fallback moves into a private display() member that reads owner_.display, and topicMarkup takes the verses database as an argument instead of reading a global. PaneTilers gets the same installed-set treatment for the four-gospel and history-books tilers. I'd rather have one owner installed by the application than keep passing a database down through every C-style entry point, because those signatures can't carry context.

For closing the file with the view, attach connects to the view's destruction and keeps the connection in viewGone_, so the library's window and file close when the view goes. The library may be destroyed before the view, for example when the set dies first. So ~TopicLibrary has to disconnect viewGone_, or the handler would run against freed memory. Attaching again must replace the earlier connection rather than stack up another one.

The photo test should construct a TopicLibraries instead of calling setEnvironment. It should bind a second CM14View in an inner scope and check that fileOpen() is true. Once that scope ends, fileOpen() should be false and PhShowTopic should return 0. The set restoring the previous one on scope exit covers the teardown the old reset call did by hand.